The cursor helpers in the editing layer are named inconsistently. StepPageKey, SearchDataCursor, ApplyCursorSearch, ShowDataCursor, MarkInWindow, DrawCursorMark, TraceReadout and AxisReadout start with a capital letter, while neighbours such as limitLineReadout and all the member functions start lowercase. The same mismatch shows up in the geometry helpers they call. I want these free functions to follow the lowercase camelCase convention, with every caller updated, so the API reads uniformly and new code does not copy the odd style.

PageKeys is the class that connects window events to the cursor logic. keyDown calls StepPageKey to move the cursor. nothingPicked calls SearchDataCursor, then ApplyCursorSearch. showCursor calls ShowDataCursor. drawMark passes the result of MarkInWindow to DrawCursorMark. Those are PascalCase free functions sitting next to camelCase ones like limitLineReadout. The cursor search code also calls engines::RectGeometryOf, PolarGeometryOf and DrawsSpecLineOnAxis, which have the same problem. The behaviour is fine. The issue is that the names signal two conventions in one namespace.

This is a pure rename with no change in meaning, so I rename the declarations and definitions and update every call site in the same change. That includes PageKeys, the cursor tests, the benchmarks, and the search implementation's uses of the engines helpers. I won't leave deprecated aliases behind: these are internal functions, and keeping old names around would preserve the inconsistency I'm trying to remove. Struct fields and data members such as PasteMode, PressX, CursorPoint and RectXLeft keep their current names for now. They mirror the stored document layout, and renaming them would be a much larger change. Any caller I miss will fail to compile, so the build itself catches leftovers. The existing tests still need to pass unchanged apart from the names, in particular the exact status strings such as "Axis 3" and the Data#/Point# readouts.